Several VST3 binding test suites each build the same scaffolding by hand: a run loop, a host context, a component handler, the wrapped plug-in and its IPlugVST3, plus the same initialize and setComponentHandler calls and the same component, controller and processor accessors. The copies can drift apart, and every new suite repeats them. Each suite should be able to take this setup from one shared place and keep only what is particular to it.

Right now BindingTest builds a ProbePlug, keeps a raw pointer to it as plug, wraps it in a new IPlugVST3, initializes the component with the context and sets the handler, expecting kResultOk from both. It also holds loop, context, handler, plug and vst as its own members and defines the three interface accessors. HostSync does nearly the same with a Vandrel kept in synth, except that it deletes the factory bank file first and ignores the return codes. I will move the shared part into a fixture template over the plug-in type. It takes the owned plug-in, so each suite hands over whatever it has built and the fixture handles the rest. HostSync's file removal has to happen before the Vandrel is made, so it goes into a free function that is called while the base-class argument is built. HostSync's use of synth becomes plug.

Teardown stays in each suite. BindingTest still terminates, checks that release returns 0, and checks the loop's refs and timers. HostSync still releases and removes the bank file. These members have to outlive the derived destructors, and keeping them in the base makes sure of that. The base should probably keep the EXPECT_EQ checks on initialize and setComponentHandler, which means HostSync now gets them as well. The existing tests, left as they are, are what show that nothing changed.